The real-time edge timing benchmark for the Qt desktop keeps everything in one program. That includes the port that records how late each write lands, the percentile report, the scratch folder with its keeper log, and the clicks and edits that start a PWM run. A native Windows front end is on the way and needs the same measurement. Copying all of this would let the two drift apart and make their numbers hard to compare. The measuring pieces should be shared, and this program should report exactly as it does today.

Today the benchmark's main does all the work itself, with helpers in an anonymous namespace. TimedPort is a PortBackend that, once started with the desktop's steady clock, compares the real elapsed time of every write against the due time on the model's clock. It pushes the difference into a shared vector and also keeps the first write of each due moment separately. percentile sorts a copy and indexes it. main builds a temp folder named kolvar-edges, changes into it and writes a one-line keeper.log. It wires two TimedPorts into view::Desktop and drives the form through a fixed sequence: log path, Ch_log 0, Interval 1, SHIM, manual_otb_Ch 1, manual_otb 30, OK_set, Start_sys_button. Then it runs the event loop and reports p50, p99 and max.

None of that is specific to Qt. The Win32 main window being added wants the same benchmark, and that is why the desktop's wiring struct is moving into desk as DesktopWiring, with port_status and monotonic_source alongside. view::Desktop::Wiring becomes an alias for it. The measuring code should follow the same path into one shared header under a bench namespace. This program then shrinks to the Qt-specific parts: the offscreen platform, QApplication, the quit timer and the printed header line.

I split it into four pieces. The scratch folder becomes an object whose destructor restores the parent directory and removes the folder. A factory produces the ports callable and records the first TimedPort through an out-reference, so main can still call start on it after the desktop exists. A function performs the PWM start-up clicks and edits, and the reporter is kept as it is. I considered a single "run the whole benchmark" function instead. The event loop and quit timer differ per front end, though, so sharing only the pieces keeps each program honest about its own loop.

The scratch folder deserves care. Previously, cleanup ran only on the success path, so the early return when late_ms is empty left the folder behind. An object cleans up on both paths. Destruction order now matters. The folder is declared before the desktop, so the desktop, with its logger and files, goes away first, and only then is the directory removed. Before, removal happened while the desktop still lived. The destructor must leave the directory before removing it, which matters especially on Windows. The factory's lambda holds references to late_ms and to the timed pointer, and both outlive the desktop in main, so that is fine. The start-up sequence probably has to accept whichever desktop type each front end uses. That likely means a template or an interface over act and controller, and it needs a look when the Windows side lands.

The includes also have to change. algorithm, chrono, filesystem, fstream and the port backend header leave this file for the shared one. The `using namespace kolvar` moves inside main. The shared header must compile without Qt so the Windows build can use it.

For checking, a short run with a few seconds should print the same three lines as before: the header with the write count, then the two report lines. It should return 0 with a non-empty late_ms, and kolvar-edges should be gone from the temp directory afterwards. Forcing the empty case should return 1 and also leave no folder behind.